Saving a dataset as an XML data packet is slow when it holds many string values. Each string is copied once to apply the packet escapes and then walked a second time to apply the XML escapes. That walk pushes plain ASCII one byte at a time and encodes each other character separately. Switching between attribute values in a row also does more appending than it needs to. I want string and wide-string fields, and the per-field attribute framing, written faster. The output bytes must stay exactly the same, because existing readers and stored packets depend on them.

Right now a string-typed value (ftGuid, ftWideString and the other cases that reach that branch) goes through appendEscaped(out, PacketEscape(v.toString())). That builds a whole new QString with the packet escapes applied. appendEscaped then scans it in runs of plain ASCII and copies each run with push_back one character at a time. Every other unit is handled alone: it gets an xmlReference lookup, controls and 0xFFFE/0xFFFF are dropped, surrogate pairs are joined, and appendUtf8 appends the result. So a long text costs one allocation, two passes, and a string-growth check on every byte.

My plan is to do both escapes in a single pass over the original text. I'll template the routine on whether packet escapes apply. In packet mode, a backslash becomes two backslashes. A unit XML cannot carry, meaning a control with no XML reference, 0xFFFE, 0xFFFF or a lone surrogate, becomes \u followed by four uppercase hex digits. Without packet mode those units are left out, as they are today, and appendEscaped becomes the false instantiation. The comment claims these are exactly the bytes PacketEscape followed by appendEscaped would produce. I still need to check that against PacketEscape itself. In particular, I need to confirm that the controls which do have an XML reference are ones PacketEscape leaves alone, since the new order tries the reference first. I also need to confirm it uses uppercase hex and escapes lone surrogates the same way. I'd rather fuse the two escapes than speed up PacketEscape separately, because the intermediate string and the second pass are the real cost.

For the writing itself, I'll process the input in blocks of 4096 units. For each block I grow the output by six bytes per unit, since "&quot;" and a \u escape are six bytes each and a pair is four. Then I write through a raw pointer and shrink back to the true length at the end. The resize zero-fills the reserved room, but that is one memset per block rather than a check per byte. Surrogate pairing checks the next unit against n, not the block end, so a pair that straddles a block boundary is still joined. That is safe: the four bytes are charged against the six reserved for the high unit. A high surrogate at the very end of the text, or one followed by a non-low unit, falls to the escape-or-drop branch.

The other cost is in ValueText. When a value is already open, it pushes a closing quote and then appends ` NAME="`. I'll precompute a second string per field in Level, the quote followed by that attribute opening, and append it in one call. valueMark must still point at the start of the attribute opening, so in that case it becomes the old size plus one. Whatever uses valueMark later, probably to retract an empty or null value, has to see the same offset as before, and I want to check that use.

The caller side probably changes too. An unmodified row with no nested datasets can go straight to the writer value by value, which makes this path hotter. That is the reason it is worth the effort here.

Tests should compare the fused packet-mode output against PacketEscape followed by appendEscaped, byte for byte. The inputs should cover every BMP unit, each control, the backslash, the markup characters, 0xFFFE/0xFFFF, lone high and low surrogates, and valid pairs. They should also include texts longer than one block, with a pair split exactly across position 4096. For ValueText, a row written as several consecutive values should give the same packet as before, and discarding a value through valueMark should still leave well-formed output.